A variable currently records its type twice: once in its own type field and once in the type of the value it holds. Every writer has to keep the two in step, and one that sets only the value leaves a stale type behind. I want a variable's type to always follow its value, so the two cannot drift apart.

Right now `Var` has its own `typ` next to `wert`. `in_var` looks up the variable type with `var_typ` and then writes `v->typ` itself. Elsewhere, `weise_pos_zu` sets `pos.typ = VIZAHL` and `zeile.typ = VTEXT` by hand, and `leere` resets both fields. The vector and pointer accessors check `typ` before they hand out the pointer. With two fields for one fact, any path that writes `wert` without touching `typ` causes a mismatch.

I'll take `typ` out of `Var` and make `typ()` a derived accessor that returns `var_typ(wert.typ)`. For that, `var_typ` has to move out of this header into the one that declares `Var`. That means this file loses the table, and `in_var` stops assigning the type. It still rejects VNONE and still normalises a BOOL to 0 or 1. `ist_vektor` checks the `wert.typ` range BVECTOR..SVECTOR, and the accessors forward to `wert`. Every `v->typ` and `v.typ` read across the builtins becomes `typ()`, and every direct write, such as in `weise_pos_zu`, has to go. A value type that maps to VNONE now simply gives a VNONE variable. Tests should pin that assignment of each value type yields the matching `typ()`, that `leere` yields VNONE, and that a BOOL is stored as 0 or 1.